The Python binding's `to_json` can write "otio-std" only for the current OpenTimelineIO release. Users whose pipelines run an older OpenTimelineIO need JSON those releases can read. zemcomp's `convert --otio-version` can already target a specific release, so Python scripts currently have no equivalent. `to_json` should accept an optional `otio_version` that takes the same labels as the command line, "0.14.0" through "0.19.0". Leaving it as None should keep today's output. An unknown label, or a version given with a dialect other than "otio-std", should raise ValueError with a message that helps the user.

Right now `toJson` takes only a dialect name. It resolves the name through `dialectArgument`, calls `Documents::write` on the composition, and raises Error with the status when the write fails. The writer layer now has a `Documents::write` overload that takes `DocumentWriteOptions`, whose `otioVersion` is routed into `StandardOtio::WriteOptions`, and the command-line convert passes it. The binding never builds those options, so Python cannot choose a release.

I plan to add a keyword argument, `otio_version`, that defaults to `py::none()` and is typed as `std::optional<std::string>`. A small helper, `otioVersionArgument`, turns it into `std::optional<OtioVersion>` through `otioVersionFromName`. On a bad label it throws `py::value_error` listing every label from `kOtioVersions`, each quoted the way the dialect errors do. I build the list from the table rather than hardcoding it, so a new release shows up in the message without edits.

A version paired with any dialect other than `Dialect::OtioStandard` is rejected. That matches the CLI, which refuses `--otio-version` unless `--to otio-std` is given. Quietly ignoring it would mislead the caller. When the argument is None, `options.otioVersion` stays empty. `Documents::write` then takes the plain `StandardOtio::write` path, so today's output is unchanged. I keep the label parsing and the dialect check outside the lambda that does the write, so that ValueError is raised before any work. Both checks run before the composition is touched. The docstring needs to name the argument, its range, and that None means the current release's schemas.

Tests should check several things. `to_json("otio-std")` and `to_json("otio-std", otio_version=None)` should give the same text as before. "0.14.0" should give text the CLI would also produce, and the CLI help text mentions Clip.1 schemas for that release. An unknown label should raise ValueError whose message contains the valid labels. `to_json("otio", otio_version="0.19.0")` should raise ValueError. The write path also reports losses for an older release. The binding currently discards those losses, and whether Python should expose them still needs a look.